The window and tamsel-cli each run a pad update their own way. Both read the image once, write it, optionally read it back, work out the outcome and keep the history row, but each has its own copy of that code. The window also holds the outcome, the image and the history row in loose members. Both should run one update the same way, so their behaviour and their history rows cannot drift apart.

Today the window header keeps `runOutcome`, `runImage` and a `std::unique_ptr<UpdateRecord> history` side by side. `noteImage` copies the image under `runMutex`. `irBootRun` and `modbusUpdateRun` each build a `PadTransfer`, read the image, call `update` and then `outcome`. `startHistoryRow` creates the record lazily with "tamsel" and calls `begin` with `PadTransfer::historyEntry`. The CLI repeats most of this with its own `UpdateRecord` and an `m_history` pointer. I want one class that owns the job (road, address, image path, verify), the run, the result and the record, so I am adding `PadUpdate`.

In this header, the outcome, image and history members give way to a single `std::unique_ptr<PadUpdate> padUpdate`. `noteImage` goes. The include switches from `updaterecord.h` to `padupdate.h`. Because the run happens on a worker thread, `PadUpdate` guards its results with its own mutex and is read only after the run. `runMutex` stays for the window's own wait. The places that construct `padUpdate`, finish the row and read `problemToSay` still need a look. A test should pin down that a run's outcome, verification and image end up in the history row exactly once, and that this is the same for the infrared and Modbus roads.